When a query's parameter is bound to a date or a moment, comparing a stored column with it fails whenever the stored text takes another form the reader accepts ("2026-12-13" against "2026-12-13 00:00:00", or with a T). Such comparisons should match the moment the column names, whatever its written form, and should still use the column's index.

Today Connection::translate(localSql) caches one translation per SQL text in m_translations. The SQLite backend stores moments as text, so a bound date is compared as plain text and misses rows written in another format. The fix has to depend on which markers carry dates, and that is only known at bind time. So I am adding a translate overload that takes the per-marker flags and asks the backend's translateComparingMoments. The base version of that falls back to translate(); backends that store moments typed need nothing more. For the cache key I append a NUL and then one character per marker to the SQL, 'm' for a moment marker and '-' otherwise, so the two translations of the same text never collide.

When no marker is a moment, the overload delegates straight to the plain translate. Existing queries then keep their current cache entry. I reuse the same size check: past 1000 entries the cache is cleared. Query::prepareBound first reads parameterNames from the plain translation, then builds the flags from QDate and QDateTime values. Tests should pin down several things. Equality must match "2026-12-13" stored against a date marker. A T form must match too. Ranges must keep working. Non-date parameters must hit the same cached SQL as before. The same SQL bound first with a string and then with a date must get separate translations.